The mileage chart ignores the desktop's colours. Under a dark theme, or any palette that is not the default light one, the chart keeps its own white background and dark text. It sits there as a bright patch beside lists and boxes that follow the theme. Its titles, axis labels and grid can be hard to read, and the line itself may lack contrast against whatever is behind it. The chart should take the palette the rest of the window uses. It should follow the palette when it changes, and the line should stay legible on any background.

Today MileageChart reacts to font changes: changeEvent calls applyFont, which sets label and title fonts on both axes. Nothing comparable is done for colour. The QChart, its view, the axes and the series all keep Qt Charts' built-in theme. Palette changes to the widget are simply passed on to QWidget::changeEvent. So the chart never sees the Base and Text colours that a list on the same window would use.

I mirror the font handling. A private applyPalette runs once in the constructor, after applyFont and before clear, and runs again whenever changeEvent gets QEvent::PaletteChange. It paints the view and chart backgrounds with QPalette::Base. It uses QPalette::Text for the chart title and for each axis's labels, title and line. Grid lines take QPalette::Mid, so they recede behind the data. Switching to one of Qt Charts' dark themes would be an alternative, but it only offers fixed looks. It would not track a custom or high-contrast palette, and it would reset fonts too. Setting the brushes directly keeps the chart in step with whatever palette arrives. The main window probably already reapplies its look on palette changes, so the change should reach the chart as a widget palette change. That is worth confirming.

The line colour needs care. I keep Qt Charts' first blue, 0x209fdf, as the designed colour, but I pass it through Contrast::readable against the background. On a light or a dark base it may fall short, and then it should be shifted only as far as needed. A test should set a dark palette on the chart and check that the background, axis label brush and title brush match Base and Text. It should also check that the series colour reaches sufficient contrast against Base.